The events a table appends to its manifest are assembled separately from how the ledger writes an event, so the two formats can drift apart. Table events should match the ledger's event lines exactly, including non-ASCII details, so their chain verifies the same way.

Right now `chain` turns `op` and `detail` into text for `lg::event_chain`, but then builds a `nb::dict` by hand. It stores the original `op` and `detail` handles, not that text. So the stored values may differ from what was hashed, and the dict is a second copy of the ledger's event layout {"op", "detail", "prev", "chain", "at"} that nobody keeps in step. I could fix the dict in place, but that keeps the duplicate format. Instead I'll take the text of `op` and `detail` once and use it for both the chain and `lg::event_line`. Then I parse that line back into a Python object with `parse_text` and append it. That way the event is exactly what the ledger writes, and the hashed text is what gets stored. I still need to check that `parse_text` round-trips UTF-8 cleanly.

A test should build ledger event lines with `event_chain` and `event_line`, chain them, and check that `tb::verify_chain` accepts the result. It should check that a non-ASCII detail such as "b\u00e9" comes back unchanged. It should also edit one detail and check that verification then fails.